The application tests repeat checks that other suites already make. The Postgres import test also tries a wrong password: it expects exit code 3, a single error line, and neither password printed. The host input tests and the in-process Postgres fault tests already cover that. A separate test plants a virtual table with an unknown module to see a failed statement named and the model still written. These copies slow the suite and must be kept in step in two places. The application tests should cover only what nothing else does, and test helpers left without users should go.

Today `PostgresImportAndWrongPassword` does two jobs. It imports through `--postgres` and through `--connect`, and checks the table names. Then it runs the host again with `PGPASSWORD` and `PGPASSFILE` unset and a wrong `Pwd`. It expects exit code 3, exactly one line on stderr starting with "error: could not connect: [", and neither `kSecret` nor `QM_PG_PASSWORD` anywhere in the output. That second half repeats what HostInputTest checks through the host and what PgFaultTest checks in process. So I am dropping it here and renaming the test `PostgresImport`. Its comment will point to where the wrong-password case now lives, so nobody adds it back.

`FailedStatementIsNamedAndModelStillWritten` sets `writable_schema` to plant a virtual table using `nosuchmodule`. It expects exit 5, the "reading virtual table columns failed" message, and a model that still holds the `id` and `name` columns. It is also costly and fragile, because it depends on SQLite accepting a hand-written `sqlite_schema` row. I am removing it. Before I do, I still need to confirm that another suite covers a failed statement being named with exit 5 while the model is still written. I believe it does, but I will check and not assume.

Trimming the tests leaves helpers without callers. `Integer` in the shared test support was only a thin wrapper that returns an empty optional when a property is absent. Its one remaining user seems to be `ModelLines::Number`. I will inline the `GetProperty` / `GetIntegerValue` lookup there, which keeps the "-" output for an absent property. Then I will delete `Integer` from the header and the source, along with its part of the "Reading the model" comment. The header then no longer needs `<cstdint>` and `<optional>`. The support source should include them itself if it still uses them, so it does not rely on them coming through the header. The file that uses `ModelLines` needs `CMOProperty.h` directly. The `QueryInteger` declaration in the ODBC test header goes too. Its definition and any remaining callers still need a look, so nothing dangling is left behind.

In this file, I should check whether `kSecret`, `WithAttribute`, `Lines`, `ProcessOptions::unset` and `<cstdlib>` are still used elsewhere. Any that become unused after the wrong-password block goes should be removed as well, so the build stays free of warnings.

No behaviour changes here; the suite just gets smaller. What matters is that the slimmed `PostgresImport` still asserts exit 0 and the table list `Kunden`, `orders` for each option, and that `ModelLines` prints numbers and "-" exactly as before. The removed guarantees live on in the other suites. Wrong credentials must give exit 3, one line, and no secrets. A failed statement must be named and the model still written with exit 5.